The toolbar setup dialog can only be built from five separate visibility flags and five separate captions, in a fixed argument order. The main window keeps its tool bars in the order of the Toolbars submenu, so opening the dialog means unpacking everything by hand. The dialog should accept the states and captions indexed by its own bar enumeration, in that same order. Its help topic should also come from the shared help context definitions rather than a bare number.

Today TToolbarForm has one constructor. It takes visibleFile through visibleHelp and captionFile through captionHelp as ten positional arguments. The main window is moving its five tool bars into a single ordered table of entries: File, Edit, View, Object, Help. With that table, the natural thing is to collect states and captions in a loop. Spreading them back out into ten arguments is error-prone, and a swapped pair would compile silently. I am adding a second constructor that takes std::array<bool, tbCount> and std::array<std::string, tbCount> indexed by TBar. The array type fixes the size at compile time. I keep the positional constructor, so callers I have not yet checked keep working. The new one should probably just forward to the same setup.

kHelpContext is a literal 330. I am replacing it with IDH_TOOLBAR_SETUP from help/context.h, the same header the main form now uses for IDH_MAIN_WINDOW. That header needs to define the constant with the old value, or help lookups will change. A test should check two things. First, both constructors produce identical check states and captions for each bar, especially that index tbObject maps to Object and not to View. Second, HelpContext still equals 330.